When the program ends the user's session (log off or shut down) right after sending an e-mail notice of a finished archive, the notice must get out first. The program's own end already waits for it, within a limit, and the session end should do the same. Neither wait may run past its limit in real time, even when the program's clock stands still, as it does in tests.

WaitForMailNotice runs the event loop while the notice is in flight, until a deadline of vb::MonotonicMs() plus exitWaitMs. CheckSignOutTime compares vb::MonotonicMs() against signOutDeadline_. Both limits depend only on the program's clock. Tests can hold that clock still through vb::SetClockForTest. When they do, the deadline never arrives, and a peer that is slow or never answers keeps the loop running indefinitely. I am keeping the program's clock as the primary limit and adding a QElapsedTimer beside each deadline, one in WaitForMailNotice and signOutElapsed_ started in StartSignOut. Either limit now ends the wait. Replacing the program's clock outright would break the tests that advance it to force the time-outs. The header comment has to say that the times hold in real time too.

ExitWindowsSession still needs a look, to confirm it waits for the notice before it asks the session ender to end the session. The test installs a stub SessionEnder. Its version is {2, 5}, it grants the shutdown right, and it does not end the desktop process. In EndSession it records whether the scripted peer had already seen the data end. The peer delays its answer by 200 ms, so a session end that does not wait would record false. The test uses the default times, calls SendMailNotice, then ExitWindowsSession(8, 1). It expects the notice to have gone out first and News() to show LangText(256). It clears the session ender before those checks so later tests are not affected.